When I press Enter in the XML editor, the new line should be indented like the line above, using the same characters the file already uses. A file indented with tabs should get tabs, and one indented with blanks should get blanks. If the new line gets the wrong characters, editing a document leaves it with mixed indentation, and the saved bytes differ from the file's own layout around the edit. Saving should change only what I typed.

The editor frame already intercepts keys in TfraEditor::eventFilter. It handles Insert there and passes most other keys on to the QsciScintilla. The new line's indentation is built from tabs or blanks according to the editor's setting, not according to the document. I need to check what the setting defaults to, but probably one kind of file gets the wrong characters today. I want the setting to follow the text. Just before Return or Enter reaches the widget, a helper followIndentation looks at the first character of each line through SCI_POSITIONFROMLINE and SCI_GETCHARAT. It counts lines starting with a tab against lines starting with a blank. Then it calls setIndentationsUseTabs(tabs >= blanks), so a tie goes to tabs. The count stops after 200 indented lines, and at most 20000 lines are read, so the check stays cheap on every Enter in a large file. A text with no indented lines keeps the setting it has. Doing this at keypress and not once on load keeps it right after a paste or an edit changes the file's style.

The test should cover both variants of the books sample, one indented with blanks and one with tabs. In each, it places the cursor at the end of the auteur line, presses Return, and types an element. It checks that the new line carries exactly the indent of the line above. It also saves and compares bytes, so that nothing else in the file changes.